Installed-file listing and CRC32 checks fail or silently skip files when the install directory sits under a very deep path on Windows. Sizes come back missing and checksums come from unopened streams. Both should work on any path length, so that delta updates see every installed file and verify it correctly.

Right now ListInstalledFiles gets each size from entry.file_size(ec), and FileCrc32 opens a std::ifstream on the raw path. On Windows, paths beyond the legacy length limit make both of these fail. The size call sets ec, so the file quietly drops out of the size map. The stream fails to open, so the read loop never runs and the result depends on whatever the rest of the function does with a failed stream. That part still needs a look. The project already has helpers that handle long paths: a FileSize in the file-system base and a LongPath wrapper. Other spots such as resume-part sizing, entry extraction and directory creation are being moved onto the same helpers. I want this file to go through them too, rather than adding prefixes ad hoc.

I'm keeping the directory walk and the extractDir skip as they are. FileSize takes entry.path() and an error_code, so a failed size still leaves the file out. A test should build a tree deeper than the legacy limit. It should check that the listing contains the deep file with its correct size, and that FileCrc32 returns the expected checksum for it.